Several endpoints hand a device-binding credential back to the client: TOTP setup and confirm, provision token validate and confirm, and the first login step. Each one builds the same set of fields and QR extra parameters by hand, and the copies have drifted. The TOTP handler formats `token_expires_at` with a different helper than the provision handler does, and it assembles its QR extras itself instead of using the shared builder. Clients expect one consistent shape. I want a single definition of these fields so that every endpoint returns the same keys, types and formats, and so they cannot drift again.

Today `TOTPHandler::Setup` builds a `std::map` of extras by hand. It sets `totp_account_id`, `device_bind_token` and `bind_token_version` (as a string via `std::to_string`), and adds `server_base_url` only when the base is non-empty. It then writes a JSON object repeating those fields, with `bind_token_version` as a number, `server_base_url` always present, and `token_expires_at` from `service::user::TimeText`. `Confirm` repeats the JSON half. The provision and login handlers instead call `service::provision::BindingParams` with four loose arguments, and the provision handler formats the expiry with `database::FormatRFC3339`. That is the same payload written three ways, with two different time formatters.

I'll put both halves next to the handlers in one shared handler-level header. One function builds the QR extras from the binding and base URL. The other takes a few handler-specific pairs (`secret`/`qr_code`, `message`, `username`) and merges the common binding fields into them. Both take the binding object whole, so no caller passes fields one at a time and a new field lands everywhere at once. The existing `service::provision::BindingParams` takes loose fields and lives in the service layer, where it cannot cover the response JSON. Widening it would still leave each handler writing its own object.

Some edge cases need care. TOTP setup leaves `server_base_url` out of the extras when the base is empty. I need to check what the existing provision builder does there and keep that rule in the shared one, since it shapes the QR payload. I also need to confirm that `TimeText` and `FormatRFC3339` produce the same text, or decide which one wins. `bind_token_version` must stay a string in extras and an integer in JSON. Tests should pin, for each endpoint, the exact key set and value types, including the empty-base case for both the extras and the JSON.